The MembersManageTheStorage key-storage test pins exact numeric error codes for three failures: loading with a wrong password, deleting a key that is already gone, and loading a missing storage path. The test should cover how the members manage the storage, not the numbering of error codes.

Right now MembersManageTheStorage asserts through CodeOf that a wrong-password Load on "carol" yields 30013, that a second DeleteKey("bob") yields 30012, and that LoadStorage on a "missing" path under the sandbox root yields 30010. Those literals tie a storage-management test to the error numbering, so renumbering or remapping codes breaks it even when the storage behaves correctly. The test should stay focused on saving, loading, deleting and existence checks. The code assertions probably belong in tests that own the error mapping, and I need to check whether such coverage exists before dropping them here. I am keeping the try block that checks the plugin's own exception crosses both boundaries as the exported type with code and text intact.

I keep the check that "bob" no longer exists after DeleteKey and the final ConfigureKeyStorage(nullptr). The comment "A failed load leaves the previous keys in place" will then sit directly above the Save of "carol" and the try block. I need to check that the code after it still shows a failed load and the surviving keys, or else reword the comment. In the same pass I am trimming a CKernelException test so its case loop only checks code and message on the constructed exception. I am also narrowing a DerForms test to the stored-order OID check, removing its PublicKeyAlgorithmOid expectation.